Evaluating a generation in parallel should not pay for starting threads again every generation. An optimisation runs many generations, often with small populations, so that repeated setup is wasted work. Also, when a batch-capable cost is used, the evaluator builds one worker, with its own cost evaluator, for every requested thread, even when the population has fewer batches than there are threads. Those extra workers only sit idle and cost setup. The threads should live for the whole optimisation. No more workers should be made than there are batches to share. Results must stay exactly what one thread would compute.

Right now the constructor makes `threadCount` workers (one per core when 0), each with its own `PlanCost`, decoded plan and signal tables, and it makes them regardless of population size or batch capacity. The evaluation probably starts its threads inside each call and shares the work through an atomic counter, catching exceptions so they can be rethrown. That is why the source needs `<atomic>`, `<exception>` and `<thread>`. Starting threads once per generation adds up over a run. The idle workers are also wasteful: each one builds a whole cost evaluator, which for a batch cost may be heavy.

I will keep a pool of helper threads for the evaluator's lifetime. I create the first worker's cost before any others, so I can read its `batch()` capacity and set `batchSize_`, treating a capacity below 1 as 1. I cap the worker count at the number of batches a population of `scenario.populationSize` needs, with a floor of one individual. Worker 0 is the calling thread, so helpers run only for workers 1 and up. A mutex guards a round counter and a busy count. One condition variable wakes the helpers and another signals when they finish. Each generation publishes a `Job` (layout, population, output array) and a list of `Batch` ranges, and every worker claims batch indices from an atomic `nextBatch_`. Each delay is written into its individual's slot, so the order of results does not depend on which thread did the work.

The edge cases are these. If one worker fails, it keeps its exception in `failure` and pushes `nextBatch_` to the end so the others stop at their next claim. If creating a helper thread throws partway through construction, the threads already started must be stopped and joined before rethrowing. The destructor stops and joins the helpers too. A test should run a batched cost whose capacity does not divide the population, on several thread counts. It should check that loaded slots stay below the started count, that `evaluate` gets the same count that was started, and that the outcome matches a single thread exactly.